The constructor initializer lists across the engine and plugin sources are laid out one member per line. This is inconsistent with the wider column limit the project's formatting now uses. Reformat them to the project's style so that automated formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

PeakHoldSmoothed's default constructor initializes each member on its own line: sampleRate, envelope, attackCoeff, releaseFactor, attackTimeMs, holdCount, historyLength, writeIndex, readIndex and history. Nothing is wrong with what it computes. The problem is only the layout, which differs from what the formatter now produces with its longer line width. The same pattern shows up in EffectBase and GainSmoother, along with short one-line function bodies and aligned trailing comments. I'm treating this as a formatting-only pass over all of them, not a hand edit of one file.

I'll pack the initializers into as few lines as the width allows. The comment about halving in 0.5 s has to stay directly above releaseFactor. The member order must not change, because it has to keep matching declaration order. The pow constant must stay exact too. There is no behavioural test to write. The check is that the formatter reports no differences and that the build and the existing tests produce the same output.